Tests that turn printed PDFs into PNG pictures each call pdftoppm directly, with their own argument lists. Whether the pages were actually drawn is never checked. The grid-list test should fail plainly when the page picture cannot be produced. Every test should render pages the same way.

The grid-list test calls RunTool("pdftoppm") with -png, -r 60 and -f/-l 1, writing into the grid_list_page output stem. It ignores the result and then loads grid_list_page-1.png, so if pdftoppm fails the only sign is a null image further down. Several other tests build almost the same argument list by hand. I'll put rendering in the PDF-reading support code. There, pdftoppm writes PPM into a temporary directory, and each page is saved as PNG through SaveShot beside the given stem, under the name pdftoppm gave it. The helper returns true only if the tool ended with exit code 0 and at least one page was written. I won't keep relying on -png output, so the PNG writing goes through the same SaveShot path as the window pictures.

Here I call SavePdfPages(pdf, stem, 60, 1, 1) and wrap it in ASSERT_TRUE. The file name must stay grid_list_page-1.png, because pdftoppm still names the page stem-1 when -singlefile is off. The existing null-image assertion remains as a second check. The other callers move to the same helper.